The open panel for loading a local HTML file into the Kivo engine is not fully Turkish. Its file list still shows untranslated column text, such as file sizes. It also gives the user no hint of what the engine can render. The panel should read in Turkish throughout, like the save panel. Under its fields it should say plainly that basic HTML and CSS are supported and JavaScript is not yet.

Today OpenPanel::begin builds a Qt-own QFileDialog with a Turkish title. It sets read-only, open mode and existing-file mode, points it at the starting folder through FilePanelFolder (which I move to its platform include path), and forwards the chosen path. The button and label translations come from the installed Qt catalog, but the file list's columns, such as the size column, are probably left to the model's own wording. Nothing in the dialog tells the user about the engine's limits. I mean to use one shared helper for both panels, FilePanelTexts, since the save panel test now also expects "3 bayt" in its list and a "Nereye kaydedilsin?" message. I call speakTurkish before the folder is set, probably so the model is Turkish before it is filled. After that, showMessage puts the support note in the dialog's messageLabel.

The open panel test should check three things. The listed file's size column should read "1 bayt". A QLabel named messageLabel should exist with exactly the support text. That label should be visible.